When a student types into a grid cell, the open cell editor draws the text in the window's colours rather than the cell's. On the normal display the window's text colour is the cells' white background, so what is typed cannot be seen. The editor should match the cell's text and background colours, on the normal and the inverted display, in every grid.

Right now editor_gemacht in tabelle only stores the QLineEdit in editor_, and the editor keeps its inherited palette. zellen_farben_setzen records zell_farbe_ and zell_schrift_ and rebuilds the cells, but nothing tells an open editor about those colours. So the editor draws in the window's colours, and its text colour can match the cell background. I'll make editor_gemacht non-inline and add a private editor_farben_setzen. It sets Base, Window and Text in the Active, Inactive and Disabled groups from the cell colours and returns early when editor_ is null.

Colours can change while an editor is open, for example when the display is inverted. So zellen_farben_setzen calls it too, not only the moment the editor is made. Setting the editor's palette is narrower than changing the table's palette, which would probably affect more than the editor. A test should check that the editor's Text and Base match the item's foreground and background and differ from each other. It should also grab the editor and count pixels in the text colour, in each grid, normal and inverted.